Each pipeflow subcommand (vfp, nodal, traverse, compare) walks its own arguments, prints its own help, words its own usage errors and catches its own exceptions. The copies are near-identical but can drift, so `--help`, `--output`, `--jobs`, bad options and exit statuses may behave slightly differently from one verb to the next. I want `pipeflow vfp` to share that front end with the other commands and keep its user-visible behaviour: the same help text, messages, "(try 'pipeflow vfp --help')" hint, fill and warning notes on stderr, and exit statuses 0, 2 and 3.

Today `vfp_command` does everything itself. It builds an `ArgWalker` with the extra `true` argument, prints `kUsage` to stdout and returns 0 on help. It sends each option first to `line_file_option`, then to `set_vfp_option`, handles `output` and `jobs` by hand (`jobs` must parse as a count from 1 to 1024), and passes anything else to `flowmodel::set_option`. It then calls `setup_vfp`, opens the `Output` while refusing the `--profile` path as a destination, and runs `make_table`. A table error exits 3 after `command_words`. Fills and warnings go to stderr. Writing and committing the keyword ends in 0, or 2 on a write failure. An `std::invalid_argument` goes through `vfp_error` with the hint and exit 2; an `std::runtime_error` is printed without the hint and also exits 2.

That skeleton is repeated almost line for line in nodal, traverse and compare, each with its own `*_error` helper. The copies already differ in small ways: compare handles `--json/--csv/--svg` itself, traverse has `--ranges`, and only vfp passes the once flag. The fix is to move this into one runner that every verb configures, not to patch four copies.

For vfp, the verb description needs the name, the usage text, the `"pipeflow vfp: "` prefix, the hint and `once = true`, which replaces the walker's extra flag. The option callback keeps the exact order of the old chain: `line_file_option`, then `set_vfp_option`, then `set_option` as the fallback, which still throws on names it doesn't know. It always returns true, because unknown names are rejected by that throw rather than by the runner. `output` and `jobs` move out of the verb into the runner, so I need to confirm the runner still enforces the 1–1024 bound with the same message and still defaults jobs to 0 when `--jobs` is absent.

The work itself goes into a `run_vfp(request, run)` function in the anonymous namespace. It keeps the old order: `setup_vfp` first, then `run.open` with the same `--profile` guard, then `make_table` with `run.jobs`. Doing setup before opening means a bad request is still reported before the output file is touched; traverse opens first, and I'm not changing vfp to match it. Error, fill and warning lines go through `run.say`. I'm counting on it to add the `pipeflow vfp: ` prefix, so the "filled: " and "warning: " texts have to stay in the strings I pass. The final write and commit go through `run.finish`, mapping to 0 or 2, and a table error still returns 3. The try/catch goes away, so the runner has to map `invalid_argument` to the hinted exit 2 and `runtime_error` to a plain exit 2 exactly as before. That needs checking in `verb.h`.

Edge cases: vfp has no format switches, so I leave `formats` unset and don't enable output units. I keep jobs enabled, which I expect is the runner's default but should confirm. The once behaviour must still refuse a repeated option. If `run_vfp` throws from `setup_vfp` or `make_table`, the exception has to reach the runner's handlers rather than escape.

Tests should pin down the observable contract. They should check that `--help` writes the usage to stdout with exit 0, and that `--jobs 0` and `--jobs 1025` fail with exit 2 and the hint. An unknown option should give exit 2 with the hint, a repeated option should be refused, and `--output` naming the `--profile` file should give exit 2 with no file written. A table that can't be built should exit 3 with the reason on stderr, and a normal run should produce the same keyword text and the same "filled:" and "warning:" stderr lines as before.